When I have the reader read the whole document or a selection, it speaks only the bare plain text. Numbered lists lose their numbers, pictures are skipped even when they have a description, and headings and table cells run into the next words without a pause. Batch conversion to audio files has the same gaps. The reading should sound like the document looks: list numbers spoken, pictures described, pauses after headings and cells. Each spoken word should still be highlighted where it appears on screen, and Stop should still select the unread rest correctly.

Right now Command1_Click passes the document's toPlainText to Speak, and Command3_Click passes DocumentSelection::selectedText. Everything downstream assumes the text the engine hears matches the document character for character. Speak sets readingStart from ChunkOffset. speechEnded moves ChunkOffset forward by the length of CurrentChunk. wordReached highlights chunkOffset + wordPosition. StopSpeaking works out the resume point and the length left from ChunkOffset, readingStart, WordPosition and RangeLength. As soon as the spoken text differs from the document, with inserted list numbers, "Picture" plus its description, or pause marks, every one of these offsets drifts. The highlight lands after the real word and Stop selects the wrong range.

Extra text gets inserted in the middle of chunks, so shifting a chunk's start is not enough. I need a per-position map from spoken text back to the document. I plan a SpokenText built from the QTextDocument for a range. It gives the spoken string and a documentRange(offset, length) lookup, and ReadingState holds it in a shared_ptr. ReadingState will track spokenChunkStart, which is the position in spoken-text terms, and derive ChunkOffset from the map. A documentRange helper on ReadingState uses the map when there is one. Otherwise it falls back to readingStart + offset, clamped to 0 through INT_MAX. Speak keeps working unchanged for copied text and dialog text by passing no map. Both Speak and a new speakDocument(from, to) go through one shared startReading. The early return for text too short to speak happens before any state changes, so the map is only installed when a reading actually starts.

A few details keep the units consistent. Backslashes are still replaced in the speech copy. That keeps the length the same, so the map stays valid. readingStart is still taken from ChunkOffset before it is reset, which means the selection start for Command3 and 0 for Command1. In StopSpeaking, the left amount becomes readingStart + RangeLength - start, with both sides in document positions. The progress bar becomes chunkStart + wordPosition over TotalLength, and both are measured in spoken text now. The word mark uses the mapped range for both start and length. I still need to check how documentRange handles a word that falls inside inserted text, such as "2.", so that the highlight snaps somewhere sensible. After this, selectedText has no callers and can be removed.

The batch converter should speak the same text the window does, so it will use SpokenText::fromDocument(document).text() in place of toPlainText. Otherwise a file and a live reading of the same document would differ.

For testing, a batch test can load an HTML page with an ordered list and an image that has alt text. It should check that the spoken text contains "2. rake" and "Picture". The audio made from the page should last about as long as audio made from that spoken text, and clearly longer than audio made from the shown text alone. Word-mark positions and the Stop selection in the window also deserve tests against a document with a list, so that highlights land on the shown words.